The game watcher checks whether the game is running from two threads. Today a stale check can overwrite a newer one, which leaves the stored running state wrong. The page can also receive "game_running" events out of order. Checks should take effect, and be reported, in the order they were taken.

Right now `game_watch_step` calls `is_running()`, swaps the result into `app.game_running`, emits "game_running" if the value flipped, and calls `game_start_seen` when the game is running. This step runs from two threads. If one thread's look finishes after a later look from the other thread, the older answer lands last and wins. The events can interleave the same way. The atomic exchange only protects the single store, not the ordering of looks.

My plan is to give `App` a `GameLooks` member, defined in app/game/game_looks.hpp, that hands out a ticket before each look. It then stores the result only if no later look has already stored. The exchange, the emit and `game_start_seen` all run inside that store while its lock is held, so the page hears changes in look order too. That makes it the one place this lock is held while the event sink takes its own lock. I need to keep that nesting one-way so it cannot deadlock. A stale look returns the current `game_running` value rather than its own answer.

A test should interleave two looks, with the older one finishing last, and assert that the stored state and the emitted events follow the newer look.